Stored widths, slot orders, counts and option values are parsed with the money text parser, even though they are plain numbers and not amounts of money. This misleads readers and ties layout and numbering code to money handling. These places should use a general number-from-text reading, with the same rule that empty or non-numeric text counts as 0.

This file reads stored numbers, such as the value behind StoredNumber and the before and after widths that WidthUnchanged compares, through MoneyTextToFloat from core/moneytext.h. The same call shows up in ledger days, slot orders, the numbering option, tree child counts, paper sizes, GetSqlFirstFloat and the query counters. None of these is a currency amount. The money name hides what they really need, which is only "text to double, 0 when it is not a number." A general parser that sits in core/textfunctions.h, next to the other text helpers, fits better than keeping a money-specific header in code that has nothing to do with money.

My plan is to switch each call to NumberTextToFloat and change the include. I leave the rounding and the width rule alone: a change of at most one character is still ignored only when the column is wider than ten. Comments that name the old function need updating too. If a file already includes textfunctions.h, as kxtreeview does, I only remove the moneytext include. Before I trust this, I want to check that NumberTextToFloat matches the old parsing for empty and non-numeric text. I should also check how it treats separators and signs. A test should check that "", "abc", "12.6" and a negative value come out exactly as they did before.